The text field and the list control each carry their own copy of the same focus logic: entering on focus-in, leaving on focus-out or an application-wide focus change, and cutting the application focus connection before the base widget clears focus during destruction. The two copies can drift apart, and every new data-entry control would need a third copy. The entry and leave behaviour should be defined once and shared by both controls.

Today TKREdit derives straight from QLineEdit. It keeps a KRFocus::Entry and overrides focusInEvent and focusOutEvent, asking the Entry whether to call startEditing or leave. It connects qApp's focusChanged to focusChangedHandler, and its destructor exists only to disconnect that connection, because the base widget clears focus while it is being destroyed and that must not call back into a half-gone object. TKRComboBox does the same with QComboBox, almost line for line. Since both wrap a different Qt base, I want a small template in KRFocus.h, EntryControl<Base>. It owns the Entry, the connection, the disconnecting destructor and the two focus event overrides, and it calls pure virtual startEditing and leave. A plain mixin class would not work, because the focus event overrides have to sit on the QWidget subclass itself.

TKREdit then derives from EntryControl<QLineEdit>. It loses its destructor, its focus overrides, focusChangedHandler and the members, and marks startEditing and leave as override. The combo box still needs focusInEvent so it can attach its line edit first, and it then forwards to EntryControl::focusInEvent. The template has no Q_OBJECT, which is fine because it declares no signals or slots. Tests should check that a focus in starts editing, that a window returning or a popup closing does not start it again, that a dialog on top does not leave, and that destroying a focused control does not call leave.